The source formatting has drifted from the project's clang-format style. Lines in DeviceSimPty::open run past the column limit, and other files mix brace and spacing styles. The code should be reformatted to match the configured style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In DeviceSimPty::open, the two error assignments after posix_openpt/grantpt/unlockpt and after ptsname are each one long line: the QStringLiteral, the .arg call and QString::fromLocal8Bit(std::strerror(errno)). These lines are longer than the column limit the formatter enforces elsewhere. I am only breaking each one after the "=" and putting the expression on a continuation line, the layout clang-format gives it. The message text, the strerror(errno) argument and the return-false paths stay exactly as they are.

I am running the formatter across the tree in the same pass, so the other files get the same treatment. Short bodies collapse onto one line, braces attach, and namespace comments get two spaces. No manual rewrites and no logic edits. The build and the existing tests cover this: behaviour must not change. A formatter check in CI would pin the style down better than a unit test could.